The main window has no feed override. The operator cannot slow down or speed up a running job from the slider or the keyboard. The toolpath preview also can't be zoomed, panned or fitted with the mouse, and no state line reports what the machine is doing. Operators need all three while a job runs.

Today MainWindow only takes commands, edit changes, timers, paint, keys and close. The Qt binding passes an empty scroll handler, and there is no pointer handler at all. So the feed override slider and the preview area are dead. I'll add onScroll and onPointer to MainWindow, plus changeFeed for the + and - shortcuts. onScroll and changeFeed both route through one private setFeed. That helper clamps to 10–200 %, writes executor.feedPercent, and moves the slider and label. Keeping one path means the keys and the slider can't drift apart. The slider works in steps of 10, so pos times the step gives the percent.

A StateLine member, built from the controller, gets updated on each timer tick and after each feed change. This needs the state_line and window_view headers, the latter for PointerEvent. The view's scroll helpers must accept any QAbstractSlider, not only a QScrollBar. Tests should pin the clamping at both ends, the slider position after a key change, and that pointer events for other ids are ignored.